In the structured sweep, the solver still finds the blocks whose exponential lanes fall back to std::exp by walking every block of every column. Only about one in five blocks needs that fallback. The solver should do only the work those blocks need, and its reported working memory should cover the extra storage this takes.

Right now integrate_columns writes exp_times_or_arg into the new profile and records in flags_ which lanes still need std::exp. Finishing those lanes then means a walk over flags_ for every block of every column, even though only about one in five blocks has any lanes flagged. I'll have integrate_columns write down flagged blocks as it goes. It stores j·blocks_ + b into the next slot unconditionally and advances the pointer by flags[b] != 0. That avoids a hard-to-predict branch in the hot loop. finish_listed then visits only those blocks, passing next_ + j·ld_ + b·kLanes to finish_flagged.

Each part writes into its own slice, listed_.data() + c0·blocks, so threads cannot collide. A part can flag at most all of its blocks, so the slice never overflows. One caveat: the unconditional store writes one slot past the last kept entry, so I should check that slot still falls inside the part's share or the buffer. listed_ is sized blocks_·nz and only allocated for the structured product. working_doubles has to add ld·nz/8 for it, and the comment should now count three per-block vectors. A test should show that structured results match the full walk bit for bit, with several thread counts.